When notes mode is on, the orange pencil-tip marker is drawn inside the selected cell's top right corner, so it can cover a pencil note written there. The marker should move where it hides no note, while still plainly showing that notes mode is active.

Right now, when m.ModoNote is set, paintEvent draws a small orange triangle inside the cell. It is sized from spessore, inset from cella's right and top edges, and sits in the corner where a note digit would go. The cause is simply where it is placed: any corner inside the cell competes with the notes. The gap between cells is free there, since the signs sit mid-side and never at the corners. So I place the tip just past the top right corner: its anchor point is half a border width to the right of cella and one pixel less than half a border width above it, and the triangle extends right and upward from it.

I also size it from Ppx(), the grid's pixel scale, instead of from spessore alone, and clamp it to at least 4 pixels so it stays visible at small zoom. Making it smaller but keeping it inside the cell would still overlap a note, so I don't do that. Edge cases are the cells on the top row and right column, where the tip may run past the grid border. Those still need a check that the widget doesn't clip the tip there. A test or visual check should confirm that the triangle lies entirely outside cella and doesn't cover an adjacent sign.